The marked poem view paints its verdict and the lines with their marks, but screen readers get nothing from it. They should hear the verdict and the marked lines, and be told when a new check changes either, so blind users can follow the result.

Today MarkedPoemView::setRows only stores the rows, fixes the minimum size to the size hint and repaints. Everything the view says exists only as pixels, so assistive tools see an empty widget. I'll give it an accessible name and description in setRows: the verdict as the name and the lines with their marks as the description. I'll build both text forms with spokenVerdict and spokenLines. That fits the widget's own accessible properties better than writing a custom QAccessibleInterface, which would be more machinery for a single read-only view.

Setting the properties is not enough when the user re-checks while the view has focus, because the screen reader has to be told. I compare each new string with the current accessibleName and accessibleDescription before setting them. Then I send NameChanged or DescriptionChanged through QAccessible::updateAccessibility, and only when that string actually changes. That way an identical re-check stays quiet instead of repeating itself. A test should check that the name and description match the rows. It should also check that events fire only when the text changes.